The command-line tests start a Tarvik copy twice. One test starts it through a plain run of the console twin and only checks the shell report and the window being shown again. A second test then starts a fresh hidden copy of its own just to try bad input, status and keepawake against it. Each start costs time and adds a run with its own setup. I want a single scenario that starts one copy, runs every request against it while it stays hidden, and finally shows its window and ends it, without losing any check.

Today the first test proves that a request without a running copy ends with 3 and starts nothing. Then a plain start of the twin brings up Tarvik.exe. Through its `pid` and `core` it checks that `cmd.exe /c Tarvik status` reaches the twin, that a second plain start shows the copy's window, and that the exit command leaves exactly one `kStarting` in the log. The second test writes `kStartHidden`, starts its own copy through `CTarvik`, and runs the bad-input, status and keepawake checks. It reads window visibility with `tarvik.Visible()` and compares the whole log sequence at the end. That second copy is what I want to drop: the copy the first test already has serves just as well.

So I fold the second test's body into the first, after the copy is listening and "Automatic suspend allowed" is logged. Ordering matters. Everything that expects the window to stay hidden must run before the plain twin start that shows it. That covers the refused inputs, status and keepawake from both programs, and the shell run. Once the sheet is visible, a "nothing was shown" check means nothing. So the sequence is: bad input, then the real requests, then the shell's bare-name run, then the second plain start, then exit. I also rename the test so its name says what it now covers, and rewrite the comment to describe the whole scenario in that order.

Without a `CTarvik` object I have no `Visible()`. The copy here is only known by `pid` and its core window. The first test already had a loop that walks `#32770` windows, matches the owner process, and asks `IsTarvikSheet` and `IsWindowVisible`. I lift that into a small helper returning the shown sheet of a process, or null. It serves three places: after the refused starts, after the shell status, and in the `WaitFor` for the second plain start. I considered wrapping the twin-started process in `CTarvik`, but that helper probably expects to own the process it starts. A pid-based lookup is the smaller step. The hidden checks assume the twin-started copy comes up hidden. The earlier setup in this test probably arranges that, and I should confirm it rather than assume.

The final log check changes shape. Before, the hidden-copy test never ended its copy, so its expected list stopped at the last "Keep awake ended". Now the copy is ended through `ID_TRAY_EXIT` before I read the log, so the list gains `kStopping` at its tail. That same comparison also covers the old "one `kStarting`" count, since `kStarting` appears once at the head. The old trailing `TarvikCores().size() == 1` check gives way to the wait for `TarvikCores().empty()` after exit. The one-copy check after the refused starts remains.

Smaller points come with the merge. The shell output is parsed into `lines`, which the status part of the merged body probably already declares. I reuse that variable rather than redeclaring it. The `process` handle and `core` from the twin start are used for the exit at the end, so they must stay valid across the whole body. The saved log snapshot for the bad-input comparison is taken after the copy's startup events, as before.

The test should pin down several things. With no copy running, requests end with 3 and leave no data. Bad input ends with 2 from both programs and leaves the log and the hidden window untouched. Status exits 0 or 1 by keep-awake state, and keepawake logs its starts and ends in order. The shell's bare name reaches the twin's report without showing the window. A second plain start shows the sheet. After exit, no core remains and the log holds exactly the expected sequence ending in `kStopping`.